The folder-opening walk that refuses user-controlled links cannot be given a "/proc/self/fd/N" path and reach the folder that descriptor holds. Such a link is treated like any other link, so the walk follows the path it displays. If the folder has been renamed since it was opened, and a user has put a link at the old name, the walk either stops there or ends up somewhere else. Callers that hold a folder open need "/proc/self/fd/N/…" to lead into that very folder. Kernel links that belong to other users' processes must still not be followed.

Today the walk checks each symlink it meets with IsLinkTrusted. An untrusted link stops the walk with kUserLink. A trusted one is probably followed by the text it shows, by putting that text's names in front of the remaining ones. The entries in /proc/self/fd are kernel links, and their text is only a picture of where the open object was. Following that text means walking a path again, which is exactly what holding a descriptor is meant to avoid. After a rename, the text names the old place. If a user has put her link there, the walk reaches her link, not the folder.

I want to detect "this is my own descriptor link" and follow it the way the kernel does. That means an openat on the link itself with O_DIRECTORY, giving the object directly, and the walk continues from that descriptor. Re-reading the text, or special-casing the path by string, would not survive the rename case. To recognise the case, I check three things. The directory being walked is on procfs (PROC_SUPER_MAGIC via fstatfs). It is the same inode and device as stat("/proc/self/fd"). The link is owned by root or by our effective uid. Links in another process's /proc entries, such as /proc/PID/cwd of a process running as a user, fail these checks and go to the ordinary trust test, which is expected to refuse them.

There are some edge cases. Each such hop still counts against SAFE_WALK_MAX_LINKS and stops with kTooManyLinks past it. A descriptor that is not a folder gives kNotFolder on ENOTDIR, and any other error gives kFailed with errno kept. The walk's callers, including work-folder creation in the save pipeline and OpenWorkFolder, are moving onto this walk, so they get the same behaviour.

The test should open "real", note the inode of "real/sub", rename "real" to "moved", and plant the user's link at "real". Walking "/proc/self/fd/N/sub" must then return kOk and land on that inode, while the plain path "real/sub" gives kUserLink. A forked child that drops to the user and pauses provides a /proc/PID/cwd link owned by that user. I wait for its owner to change before testing, then check that walking it does not return kOk, and finally kill and reap the child.